The handle structure, ckpInfo, has become one long, flat list of unrelated fields: the file stack, the scanner cursor, the current record's type and owned paths, the one-shot action, and the spare-block pool all sit side by side. It is hard to see which fields belong together, who owns what, and what a given routine touches. The fields should be grouped by purpose, each group carrying a short comment, so the handle reads as a set of parts. Behaviour must not change.

In this file the block pool works straight off two parallel arrays on the handle, spareBlocks and spareCounts, indexed by size class. tiTakeBlock pops a freed block off the chain for class k and decrements the count, or falls back to tiAlloc. tiGiveBlock pushes a block onto the chain unless the count has already reached keptBlocks. tiFreePool walks every chain, frees each block and zeroes the count. The two arrays are part of a long run of loose members in ckpInfo. Only their names, their position in the declaration and a comment there show that they go together.

The handle is being split into small named parts: a file stack, the reader's position, the current record, the one-shot action, and the spare blocks. For this file that means the two arrays move into a spare-blocks part, with blocks and counts as its fields. Every access here becomes info->spare.blocks[k] and info->spare.counts[k]. The logic stays exactly as it is: the same keptBlocks threshold, the same poison and unpoison calls on push and pop, and the same chain walk on teardown. I could hide the pool behind accessor functions instead. But the other files are doing direct member renames, such as files.top, read.line and record.objPath, and plain nested members keep this consistent with them. That approach also costs nothing at run time.

The declaration of ckpInfo and every other user of the old names have to move together, or the build breaks. The compiler will flag any reference I miss. The part should sit in ckpInfo as a member named spare. The pool needs zero-initialised memory, and the handle is probably still allocated zeroed, but that is worth checking. A test should take and give blocks until a class's chain is full. It should check that a further give frees the block instead of keeping it, and that tiFreePool empties every chain and resets every count to zero.